Every run writes progress lines to standard error. When the tool runs from scripts or cron, that progress drowns out the few lines that matter. I want a way to silence the progress log while still getting the warnings about the result on standard error: suspected portal format changes, a certificate near expiry, skipped sections, and a password file readable by others.

Right now `run` creates a `LogSinkScope` that points `log::setSink` at `err`, and anything written through `log::print` lands there. Progress lines and warnings go through the same call, so the sink has no means of telling them apart. The fix has two parts. The sink needs a level it can filter on, and the messages that are really warnings need to be marked as such. So the portal-format notice in `reportColumns`, the failed detail lookup, and the password-file exposure message become `log::warn`. The other warnings named in the help text also need a look: certificate expiry and skipped sections probably still call `log::print`.

The scope takes `opts.quiet` and passes `log::Lines::WarningsOnly` or `log::Lines::All` to `setSink`. I choose this over a bare null sink because a null sink would also drop the warnings, and those are exactly what the user wants to keep. The scope is built before the password is read, so the password-file warning still gets through. `Options` gains `quiet`, and the flag table lists it. A test should check that in quiet mode a warn line is written and a print line is not.